Derived skinned controls can write the base skin control's element index and cursor index directly, to any value. A stray value could make painting or cursor selection point at the wrong skin entry. The base should own this state, and subclasses should only read it, clear the element, or set the cursor. Visible behaviour must not change.

Right now `TskSkinControl` keeps `SkinIndex` and `CursorIndex` as protected, writable fields. The base `ReadSkinEntry` fills `SkinIndex` from `SkinControlIndex` and resets `CursorIndex` to -1. `Paint` draws the skin image only when `SkinIndex != -1`. `ApplySkinCursor` adds `CursorIndex` to `StartCursorIndex`.

`TskSkinCustomControl` writes both fields. It sets `SkinIndex = -1` when the element doesn't fit its picture, and it copies the record's cursor into `CursorIndex`. Those are the only writes a subclass needs. A plain setter for the index would still let a subclass store any number, which `Paint` would then trust. So I make the fields private and give subclasses three things: a read accessor, an operation that only drops the element back to -1, and a getter and setter for the cursor, since the cursor value really does come from the subclass's record.

I also move the fields to the trailing-underscore naming, and `ReleaseSkin` follows. Order still matters: the subclass calls the base `ReadSkinEntry` first, which resets the cursor, and sets its own cursor after that. `TskSkinCustomEdit` has a separate `SkinIndex` and element fields of its own. Those become private in the same way.

Tests should pin down three things:
- a control whose element overruns its picture paints the default look;
- the skin cursor comes from the record;
- `ReleaseSkin` leaves the control unskinned.